When the plain-text plist viewer opens a binary property list, it refuses with an alert that the file isn't a text file. Such files should open instead, shown as their XML equivalent, with a visible note that the file is binary. The file on disk must stay untouched.

Today the window header declares only the text view, the activity indicator and the font size slider. Binary plists are turned away as non-text: the existing "binary file" test row feeds a "bplist00" header and expects the "isn't a text file" alert. I plan to convert such bytes to XML in memory, through a separate reader helper. The reader's result then carries a flag saying the text is a binary plist shown as XML. Because of that, the window needs somewhere to tell the user that what they see is not the file's literal bytes.

I'll add a QLabel above the text view with a forward declaration and an accessor, so the controller and tests can reach it. A plain label hidden by default is simpler than putting the note in the title or a status bar. The controller sets its visibility from the result flag on every successful load. Tests should check three things: a text plist leaves the notice hidden; a binary plist shows the exact XML and the notice; and the folder and file bytes are unchanged afterward.